When the HTTP server refuses an oversized body before reading it, it builds its own copy of the engine's 413 message and log line. The two can drift apart. The client and the error log should see exactly what the engine itself would say for the same body, worded by whoever sets the limit.

Right now TCustomHTTPServer::RefuseOversizedBody hardcodes "Request size exceeded the max allowed size [N KiB] (1)" and an "[EMVCException]" log line. TMVCEngine::ExecuteRequest builds the same text separately from config_cache_max_request_size_. Nothing ties the two together. The server layer also shouldn't know engine exception names at all. I'll have the server take a refusal builder, called with the limit in force, that returns status, text and log line. An empty text gives the standard page, and an empty log line means nothing is logged. The engine gets a shared RequestSizeExceeded helper, and an OversizedBodyRefusal built from it, that reuses the dispatch-failure log format. This avoids keeping two copies of a string in step.

In the engine test I want to pin down several things. The refusal for the default limit is 413 with the "[5120 KiB] (1)" text. Its log line is "[EMVCException] " plus that text. A 2048-byte limit reads "[2 KiB]". The engine's own pipeline reply to a body just over the limit has the same status and body. Whatever installs the builder also needs a look, so it wires OversizedBodyRefusal in.